Text fields ignore style sheets. A script can build a StyleSheet, parse CSS into it and assign it to a field's styleSheet property, but the text still shows unstyled. In Flash, a field with a style sheet reads whatever is set as text or htmlText as HTML. Rules apply by tag name for p, li and a, and by class, and htmlText hands back the HTML that was given. Movies that style their text with CSS need this to look right.

Today TextField::setText puts the string in literally with the typing format. htmlText writes HTML only when `html` is set, and otherwise returns the plain text. setHtmlText falls back to setText when the field is not html, and only otherwise calls parseHtmlText. That parser has no idea of style rules: the Reader applies each tag's own attributes on top of the enclosing format and nothing more. So a sheet has nowhere to take effect.

I'll give the parser an optional pointer to the rules. For p, li and a, it applies the rule named after the tag. For those tags and span, it then applies the rule for the class, lowercased and prefixed with a dot. The tag's own attributes come after both. The field keeps the rules and the last styled source. While rules are set, both setters route through a shared HTML reader, and htmlText returns that source verbatim. A script-side change to the sheet does not reach the field until the sheet is assigned again, so re-reading the saved source is a separate call from setting the rules. Removing the rules drops the saved source but keeps the formatted content. Any edit through replaceText also drops the saved source, because it no longer matches what is shown.

In the field test I want to pin down several things. Text set before the sheet stays literal, and htmlText then writes generated HTML. Text set afterwards parses, while htmlText echoes the source unchanged. New rules do nothing until restyle. Clearing the sheet leaves the colours and makes the next setText literal again. Parser tests should cover class case, nesting, and a class beating a name rule.